The directory file server drops or resets connections when a browser fires many requests at once, for example when a page loads lots of images together. Some requests then fail at random. The server should accept bursts of simultaneous connections without refusing or resetting any of them.

Right now make_server builds the server object straight from http.server with the address tuple and handler. The constructor binds and starts listening immediately, using the class-level request_queue_size of 5. When more than a few connections arrive together, the kernel's listen backlog overflows and the extra connections get refused or reset. The backlog is fixed once listen has run, so I can't just set the attribute after construction. Instead I pass bind_and_activate=false, set request_queue_size to SOMAXCONN (which needs sys/socket.h), and then call server_bind and server_activate myself. Subclassing the server class only to change one attribute seems heavier than this.

Because I now do the bind myself, I have to clean up on failure. If the port is taken or activation fails, I call server_close before rethrowing, so the socket the constructor opened doesn't leak. The daemon_threads setting stays as it is. A test should fire many concurrent requests at the server and check that every one succeeds.